Today the vector path is fixed by a simple rule: the widest one the processor supports is used for every loop. The widest is not always the fastest for a given loop on a given machine, and there is no way to pin a path for a run without changing code. Each loop should instead use the path that runs fastest here. A load-bound AVX-512 form of the filter should be available as a path of its own. Setting NARO_SIMD_PATH to a path's name should fix the path for every loop, and the variable should be ignored when it names an unknown or unsupported path.

Right now the dispatcher has two pieces of state. `simd_best_path` walks down from the top of the path list and returns the first supported entry. `simd_active_path` caches that result, or the forced path if one is set, in an atomic. The filter stage and the interpolation both read that one value. The tests follow the same model: they assert that the best path is supported and that un-forcing restores it. On x86-64 they also expect it to be at least SSE2. The session allocation test runs on `simd_best_path()`.

The assumption behind this is that wider means faster, and it does not hold. Whether a loop is bound by loads or by multiply-adds, how clocks behave under AVX-512, and register pressure at different unroll factors all vary by loop and by core. I am adding `kSimdAvx512Reuse`, a filter form that keeps rows in registers and loads one weight row and one new row per tap. It is a different trade-off at the same width, so "widest" cannot even rank it. The choice has to be measured. The dispatcher gains `simd_fastest_path`: each candidate runs once as a warm-up, then rounds interleave the paths and each path keeps its shortest time, so an interruption only pushes one figure upwards. Every loop picks its own path. `fir_chosen_path` and `interpolate_chosen_path` report the measured or named choice, and the `*_active_path` variants report what actually runs, including any forced path. The interpolation takes a bool, probably because it has two loops that are timed separately. The old `simd_best_path` becomes `simd_widest_path` and stops at `kSimdAvx512`, so the reuse form is never picked just for being last in the list.

I could keep a single global active path and only change how it is picked. That would still force the interpolation onto whatever won for the filter. Per-loop choice costs a little more start-up timing but matches what is actually being measured.

For users who need reproducible runs or want to rule out a path, `NARO_SIMD_PATH` names a path through `simd_path_from_name`. `simd_environment_path` returns that path only if it parses and is supported, and -1 otherwise. The variable is read when the loops are chosen again, so after `simd_force_path(-1)` a new value takes effect. The edge cases are an empty string, the wrong case ("AVX2"), a name that does not exist ("avx1024") and trailing whitespace ("avx512 "). All of these must be rejected, and the choice falls back to the measured one rather than to plain. A supported name must win over measurement, and an unsupported one must be ignored silently. Forcing still overrides everything.

Path names can contain a hyphen, which gtest rejects in parameterized test names. So the instantiation replaces '-' with '_'. It also adds the reuse path to the filter equivalence suite, so that form is checked against the plain loop like the others. The x86 expectation that the chosen path is at least SSE2 only holds when the environment does not name plain, so I make it conditional on `NARO_SIMD_PATH` being unset. I also check both interpolation choices there. The session test should use `fir_chosen_path()`.

The new environment test saves the variable, unsets it and records the measured choice. For each path it then checks that the name round-trips and what `simd_environment_path` returns. It checks that the chosen and active FIR path equal the named path when supported and the measured one otherwise, and that the interpolation follows when the path is supported. It also runs a block through `fir_stage_run` and compares it byte for byte with `fir_stage_run_scalar`. It then covers the rejected names and finally restores the variable and re-dispatches, so later tests see the normal state.